The undo steps for record edits (insert, remove, text changes, moves, reorders) can only run with a complete editor session, although all they need is the record tree and a way to show the affected rows. As a result they cannot be exercised or reused without the whole session and its host. The step that bundles several edits into one undo entry is also hidden inside the quality-check commands, so no other command can use it. I want these steps to depend only on what they really touch, and the grouping step to be available to any command.

Today every step in this header is written against EditorSession. PlacementStep::put and take reach the tree through session.tree(). revealPresent and revealAbsent call session.revealRecords and session.revealRemoval. TextsStep, MoveStep and ReorderStep follow the same pattern. The session serves two purposes for them: it is a handle on the tree to mutate, and it is the channel for telling the UI what to reveal. Nothing else about the session is used. Still, a test or another command has to build a full session to run even one step.

The grouping step is in worse shape. CompositeStep sits in an anonymous namespace in the quality commands file, even though nothing in it is specific to quality checks. It applies each part as it is added, and a built_ flag makes the first apply a no-op because that work has already happened. Undo reverts the parts in reverse order, and redo reapplies them with rollback if one fails. Before doing either, it moves the current node off records that are about to leave the tree. Its afterRedo and afterUndo call session.host().treeChanged().

I will give each hook only the two things it needs: a RecordTree& for apply and revert, and a RecordReveal& for showing rows. afterRedo and afterUndo get the tree as const, because by that point they should only look at it. TextsStep still needs the tree in that position to find the record's parent. I am renaming its private helper to show, so it does not clash with the reveal parameter. I considered keeping the session and adding a narrower accessor, but that still links the step headers to the session and keeps the include. Two plain references are honest about what a step touches, and the implementation file can drop its EditorSession include. The helpers put and take shrink to the tree alone, and the reveal helpers to the reveal alone.

CompositeStep moves into this header with the same semantics. Its add now takes tree and reveal so each part can apply against them. Moving the current node off departing records probably needs the reveal side, and I need to confirm RecordReveal can express that. I am not carrying over the treeChanged overrides. The session is also dropping its explicit host_.treeChanged calls elsewhere, so tree-change notification probably moves to the tree's observer. I still need to check that a redo or undo of a composite still refreshes the view through that path and not through the hooks. The edge cases to keep are these: the first apply after building returns true without reapplying, a part that fails on redo causes the earlier parts to be reverted, and a composite with no parts reports empty() so the caller can discard it.

Other code has to follow. The undo stack must pass the tree and a reveal object instead of the session, and EditorSession probably becomes, or supplies, the RecordReveal. The quality commands file is moving out of the session area, and its host handling is changing separately. It must now pull CompositeStep from this header and call add with tree and reveal. Any other command that builds steps needs the same update to the new signatures.

Tests can now use a bare RecordTree and a fake RecordReveal that records its calls. They should pin down several things. Insert and remove must round-trip records to the same positions. revealAbsent must target the row after the last removed record once the removed records are gone. A composite's first apply must leave the tree untouched. Undo must restore the original tree by reverting in reverse order. A failing part during redo must leave the tree as it was before that redo.